The GTK interface tests spend much of their time either sleeping or repeating themselves. Some checks wait a fixed fraction of a second and then assume that whatever could happen has happened. On a slow or loaded machine that guess can be too short, so a test passes without checking anything. On a fast one it is time wasted. Several tests also repeat every kind of call failure for each host call, although all calls word their failures the same way. The tests should wait for the event they depend on, and should cover each failure wording where it matters, not once per call.

In a few places the tests stop for a fixed time with desktop.dispatch().runMainLoopFor. The permission test runs the loop for 0.3 seconds after show() and then expects checkPermission to have been called only once. The point is that the panel asks when it is shown and not again while it stays up. The risky moment is probably when the window manager hands the panel the keyboard. If that comes after the 0.3 seconds, the test passes without ever seeing it. The Escape test in RecordingIsCancelledByEscapeAClickOrThePanelHiding runs the loop for 0.2 seconds in the same way before checking that the panel is still visible and the hot key has not changed.

I want each wait to name what it waits for. In the permission test I first use runUntil to wait for GtkWindowCore::from(panel.get())->hasFocus(). Then I let test_support::pumpUntilSettled drain whatever the focus change set off. Only after both do I count the calls. I wrap both in ASSERT_TRUE. If focus never comes, or the loop never goes quiet, the test fails outright. Passing without checking is the outcome I am trying to remove. The Escape case has no single event to wait for, so settling the loop is enough there. The status-bar and status-icon tests are being moved onto the same shared helpers, such as pumpUntil and startTray, so this file stays consistent with them.

The second issue is repetition. The tests for startWindowDrag, requestPermission and setLaunchAtLogin each loop over all of kFailures and check the status-line wording for every kind. The code that turns a reply into words is being gathered into one shared place. So there is really one translation, reached through different calls. Each call needs to show only that it passes its failure through that translation, with the right prefix such as "Could not move the panel: " or "Could not ask for the permission: ". The full set of three still needs coverage somewhere. The comment on Failure will say that pasteText and the questions asked as the panel shows meet all three, and the other calls one each. I need to check that those tests really still loop over every kind before I depend on that.

I could keep the loops and only make them faster, but they add no information and they make the status assertions hard to read. I could also drop failure checks from these calls completely. That would lose the check that each call has the right prefix and puts the panel back correctly afterwards; for example, requestPermission must still offer Allow. So I keep one case per call. I use kFailures[0] for the drag and kFailures[1] for the permission request, so that different entries are used across the calls.

For the launch switch, I drop the loop entirely. The case that follows it already sends a failing setLaunchAtLogin and checks both failure sentences joined by a newline. That covers the call's failure path. It also changes the call count at the end. There were two calls before the loop, three inside it and one after, which gave six. With the loop gone the expected count is three.

What the tests should pin down is unchanged. The permission is asked exactly once per showing, even after focus arrives. Escape cancels recording without hiding the panel. Each call shows its prefix followed by the shared wording. I will run the suite several times to make sure the new waits do not hang where the old sleeps only wasted time.